A window's texts are still a plain per-index string store that anyone can assign through, so the text store has no say over how texts are written or held. Text storage should change without altering any reads, DCF output or behaviour.

Today `WindowFields::Text` is an `IndexedStrings`, and writers assign through `w.Text[i]`, which probably returns a mutable string. I am moving `Text` to a store of its own, `IndexedTexts`, that hands out read-only views and takes writes through a `Set(index, value)` call. Once `operator[]` stops giving a mutable reference, every assignment fails to compile. That covers the DCF format tests here, the setters, dynamic-window and clock updates, the drawing code, benchmarks and fuzz helpers. Loops that bind each entry as `const std::string&` need to take `std::string_view` instead. `BMP` stays an `IndexedStrings` and keeps plain assignment.

In this file only the three text writes change: two in the window group written letter for letter, and one in the BMP-lines test that sets index 5. Their expected output stays the same. Texts carrying CRLF must still be written exactly, and unwritten indexes must still read empty. The IndexedStrings test that expects a size of 3 after writing index 2 should pin down that the new store keeps that entry count.